The POSIX side of the platform layer still names its free functions in PascalCase: PathDelimiter, IsPathDelimiter, ProgramFilePath, HomeFolder, UserDataFolder, IsFolderWritable, IsExistingFile, IsExistingFolder and ListDirectory. The rest of the code base is moving to camelCase for functions and members, and the new scanning and settings code already calls these helpers in lower camel case. The helpers should follow the same convention, with their behaviour left exactly as it is, so that callers compile against one consistent naming style and mixed styles stop spreading through the project.

This file holds the POSIX implementations of the platform helpers inside namespace Platform. PathDelimiter returns '/'. IsPathDelimiter compares a character against '/'. ProgramFilePath uses QCoreApplication::applicationFilePath and falls back to the link target of /proc/self/exe. HomeFolder and UserDataFolder forward to QDir and QStandardPaths. IsFolderWritable checks access with W_OK | X_OK. IsExistingFile and IsExistingFolder stat the path and test S_ISREG or S_ISDIR. ListDirectory walks a folder with opendir and hands each entry to a visitor, using the static helper KindOfPath to classify entries whose d_type is unknown, and links.

Nothing is wrong with the behaviour. The problem is naming. The newer scanner calls Platform::listDirectory, Platform::pathDelimiter and Platform::isPathDelimiter. The settings code calls isFolderWritable, userDataFolder and programFilePath. Those calls won't link against PascalCase definitions, so I rename every function here to lower camel case, including the file-local KindOfPath, for consistency. I keep the names otherwise identical (listDirectory, not something new) so that call sites map one to one. I don't add forwarding aliases with the old names: leaving both spellings would defeat the point, and a clean break makes any missed caller fail at compile time.

Signatures, return types and bodies stay untouched. That matters for the subtle parts of listDirectory. A link still counts only as the file it points to and is never entered as a folder. Entries with DT_UNKNOWN still fall back to an lstat-style check through kindOfPath with followLink false. The continuation line of the ternary does not shift after the rename, since kindOfPath is as long as KindOfPath. I leave its alignment alone unless the formatter complains.

Elsewhere, the declarations in the platform header have to change to the same names. Any other platform implementation, probably a Windows one, needs the same renames, and every remaining caller needs a look. The tests don't need new assertions about behaviour. The existing platform and scanning tests should still build and pass. Those tests should pin down that listDirectory reports regular files, does not report followed folder links as folders, and that isExistingFile and isExistingFolder tell files from folders.